The MPEG frame scan misses and misreads too much. It never finds MPEG 1 Layer I or Layer II frames, so MP2 files report no header. It accepts invalid header bytes. It can stop inside an ID3v2 tag at the start of a file and report a "header" that is really tag data. Frame length is always computed the Layer II way, so Layer I and MPEG 2 Layer III files get wrong lengths and frame counts. Separately, a search that labels thousands of files touches each file more often than it needs to just to read the title and artist.

Right now the scan accepts any FF followed by a byte from kSecondByteMin to kSecondByteMax, which is F3..FB. That takes MPEG 1 with the reserved layer code (F9) and rejects FC..FF, so MPEG 1 Layers I and II never match. It looks only at that second byte, so bit-rate index 15 and sample-rate index 3 pass, even though they can't decode. It also starts at offset 0. An ID3v2 tag often holds FF F3-style pairs in pictures or text, so the first match can land inside the tag. The frame length uses 144000 for every layer and adds one padding byte. That's right for Layer II and MPEG 1 Layer III only. Layer I needs 48 with a 4-byte slot, and MPEG 2 Layer III needs 72.

I'll replace the byte-range test with one that reads the second and third bytes. The second byte must be at least F3 with a layer code other than 00, and the third byte must have a bit-rate index other than 15 and a sample-rate index other than 3. F2 stays excluded because it never was taken, and I don't want that behaviour to move. Because the test now needs three bytes, the old "previous block ended with FF" flag no longer works: the two bytes after the FF can fall into the next block. Carrying two bytes of state across blocks would be fiddly. Instead, consecutive reads overlap by two bytes, and a candidate too close to the end of a non-final block is left for the next read. Two details keep this safe. The block is at least 3 bytes, and the loop stops when a read returns 2 or fewer bytes, so it cannot spin without advancing. A candidate whose third byte lies past the end of the file is not a header, so "FF F3" at the very end now gives 0.

The scan starts after an ID3v2 tag when one is at position 0. I read the 10-byte header and check "ID3" and that neither version byte is FF. The size is four 7-bit bytes, and any byte with the top bit set means it isn't a real tag, so I start at 0. I add 10 more when the footer flag is set. If the computed start lies beyond the file size I don't trust it and fall back to 0. If the start equals the file size, the loop doesn't run and the scan returns 0. The later read of the header bytes still goes by the returned position, so the "no header" behaviour stays as it is.

The frame length gets a coefficient chosen by layer and version, and the padding slot becomes 4 bytes for Layer I. Rounding stays nearbyint.

For the search cost, PrepareEntry calls Title() and Artist(). Both go through FieldOrEmpty and TagFileExists, which probably checks the file again. I'll add a LastRead() returning the fields as the last successful read left them, in a small TagText struct, and have PrepareEntry use it. SetFileName also asks IsRegularFile before opening. I'll open first and only ask IsRegularFile when the open fails. If the path is not a regular file, that's still "no tag" and returns true. Otherwise the open error is passed back and the call returns false. The open error goes into a local first, so a missing file doesn't leave a message in `error`.

Tests should pin down several things. FF FC and FF FE are now taken. FF F9, bit-rate index 15 and sample-rate index 3 are skipped, and the scan goes on to the real header. Tags with and without a footer are skipped by their stored size, and an oversized tag is ignored. "F3 is the lowest" needs a third byte, and FF F3 at the very end now gives 0. Length cases cover Layer I with padding, Layer II at 48 kHz and MPEG 2 Layer III. The existing FF F7 expectation of 2304 becomes 768. The block-boundary cases should be rechecked against the two-byte overlap.